The layout manager's tests leave several behaviours unchecked. Nothing confirms that, after a layout pass, an up-down control is reattached to its buddy edit, and that this happens only when the control is visible, aligned to one side, and actually has a buddy. The fake window system cannot record buddy changes at all. The tests also never cover a top-level dialog whose client area has no height. Each test case should describe itself by the window's class and style alone, so that these edge cases stay pinned as the layout code changes.

Right now the fake window system gives every window a separate `dialog` flag next to its class name. Its `UpDownBuddy` always returns nothing, and its `SetUpDownBuddy` does nothing. As a result, no test can see whether the manager reattaches up-down controls after moving their buddies. A test can also set up a window whose flag contradicts its class. `ChildDialogsOtherWindowsAndMinimisedOnesAreNotResized` does exactly that: it creates a "#32770" child and forces `dialog = true`, and it creates a dialog and forces `dialog = false` to stand in for a frame. I want `IsDialog` to follow the class name, the way the real check probably does. The fake's single `Add`, with an explicit style, then lets each test state plainly what kind of window it builds. The non-dialog case becomes a visible top-level "Frame" window, and the child dialog needs no extra setup.

With buddies recorded in the fake, I can write the test that matters most. Several controls, all pointing at one Edit, go through a single `UpdateLayout`:

- a visible up-down with style bit 0x4, and another with 0x8, should each see exactly one buddy set;
- an up-down that is a child but not visible should see none;
- a visible up-down with neither alignment bit should see none;
- a Button carrying 0x4 should see none;
- an up-down with no buddy is added as well, to make sure it is handled.

The first control should still point at the edit afterwards, so the reattachment hands back the same buddy rather than dropping it. I keep a list of the created windows parallel to the cases, so that a failure reports the case index.

The no-resize test also gains a flat dialog, one whose frame takes the whole of its 28-pixel height and so leaves no client height. I expect it to be moved once and its probe to be laid out. Only the minimised dialog should leave the probe with no cells. That asserts `cells.empty()` against each window directly, instead of checking it for one window only. Because `RootWithProbe` uses only its arguments, I make it static so it can serve the other managers in these loops.

In the limits test, the third case, a maximum below the minimum, currently skips the probe check entirely. I would rather assert the probe's bottom edge in every case, since that is the dimension where the maximum holds. For that case the bottom is 5 + 3, the probe ending at its maximum rather than the 5-pixel floor. With the case name gone, the failure message uses `c.min` as the label, and the case struct collapses to its numbers.

I drop the assertion in `RootIsLaidOutInTheLayoutRectangleLessTheBorders` that the window is moved even when nothing changes. It pins an incidental detail rather than a requirement, and I do not want it to constrain the move logic. In the size-change test, the `w != dialog` guard and the `nested` counter add nothing: only the dialog is moved there, and the two recorded cells already prove exactly one nested pass.

The probe helper also gets simpler. `MakeProbe` falls back to a static uncounted counter, so `LayoutProbe`'s destructor can always increment without a null check. Whether the manager itself needs work to pass the up-down and flat-dialog cases still needs a look. These tests are what should decide it.